In screen model "4" the game is only drawn into an off-screen scaled buffer inside the main window. No separate monitor window actually shows it. Captions and memo settings are ignored, clearing and refresh never reach a visible surface, and switching to another model does nothing about a monitor left open over the main window. Model "4" should display through a real monitor window. That window should get out of the way when the script changes to a different model.

Today enterMonitor takes the requested width and height, computes the scale and centring offsets, resizes screen.monitorBuffer(), and moves the game book to page 0. Nothing is told about the model, so the buffer has no visible home. The context now offers a MonitorWindow through ip.context().monitor(). In enterMonitor, right after the buffer has its scaled size, I call monitor.enterModel(s) so the window can set itself up from the session's monitor geometry. I fetch the reference at the top because the helper already has the interpreter. Related commands in other files now route captions, memo formatting, clear, refresh and save-buffer to the same window, so entering the model has to make it ready.

The other half is leaving. cmdMode sets s.Modelo and then dispatches per kind. If the monitor stays up, maximized over the main window, it covers whichever model replaced it. So before the panel is shown I hide the monitor whenever the new kind is not Monitor. Re-entering Monitor keeps it. The early return for "modo=" with an unchanged model means an unchanged mode set through "modo=" never hides or re-enters the window. Tests should check that switching 4→1 hides the window and that 4→4 leaves it visible.